Two file-local constants in the sysfs interface reader, the CAN hardware type value and the interface-up flag bit, are named like ordinary identifiers rather than in the constant style used elsewhere. Rename them to match that convention, with no change in behaviour.

In the anonymous namespace, ArphrdCan (280) and IffUp (0x1) are constexpr values. readInterface uses them to decide whether an interface is CAN, by comparing the parsed "type" file to ArphrdCan, and whether it is up, by masking the hex-parsed "flags" value with IffUp. Their names look like types or functions, not constants, so I want the k-prefixed style: kArphrdCan and kIffUp. This is a pure rename. Both values stay the same, and so do both comparisons and the ok checks.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses to update are the two in readInterface, and I'll grep the file to make sure none are missed. Existing tests should keep passing unchanged: type 280 is still detected as CAN, and a flags value with bit 0 set still reports the interface as up. No new test is needed.